The Help menu cannot find its documents after the program is installed. It looks only in a help folder beside the executable, but an installed copy keeps them under share/noisedesk/help next to its bin folder. Help should work both from a build and from an install. When a document is missing, the message should list every place it looked.

Today Panel::openHelp gets a single path from helpDocumentPath, which is the help folder inside m_programFolder. If that file does not exist, it refuses and names that one path. That is right for a build tree. In an installed layout the documents sit in ../share/noisedesk/help relative to bin, so every Help entry fails there. I'll give openHelp an ordered list of candidates: the build location first, then the installed one, built from the same file name and cleaned with QDir::cleanPath. It opens the first one that exists. If none exists, the refusal joins all the candidates with line breaks. helpDocumentPath returns the program folder itself for an index out of range. In that case the list should hold only that folder, so we don't invent a bogus share path.

Keeping helpDocumentPath unchanged and adding a candidates function beside it leaves the current contract alone. The header and a QFileInfo include need updating. The test should build a temporary bin plus share/noisedesk/help tree and put documents only in the installed spot. It should check that every language opens from there, then delete one and check that the message names its installed path and nothing more is opened.